The matrix window keeps a complete grid of strings for every cell: one row per object or field and one column per object. Nearly every one of those cells is empty. With many objects the memory used grows with the area of the grid, and showing it means setting text on every cell one at a time. Clearing the window's grid also pushes an update per cell. The model should cost only what it actually holds. Drawing and clearing large matrices should stay fast, and the window should show exactly the same grid as it does now.

Right now TMatrixModel holds cells_, a vector of string vectors. The constructor sizes it to kMatrixFixed by kMatrixFixed. Finish reassigns it to rowCount by colCount. The row and column headers, plus every mark, are then written into it. RowCount and ColCount read its dimensions. The window's ShowModel loops over every row and column and calls SetCells for each one, so an N by M matrix costs N times M strings and N times M calls. In practice only the header cells and the marks hold text.

My plan is to keep a flat list of filled cells: row, column and text. Only non-empty texts go into the list. Headers are appended first, then marks. RowCount and ColCount can come from rowKinds_ and colKinds_, because Finish already sizes those to rowCount and colCount. The constructor sizes them to kMatrixFixed, which matches the old cells_ sizing. The lay helper now passes int places to put, and it converts with Index only when it writes into kinds. A mark overwrites an empty cell at a distinct row and column, so keeping it as a separate entry loses nothing.

I considered a map keyed by position. But the consumers only iterate, so a vector is simpler. Cell and Cells go away. The tests need a small helper that rebuilds the dense grid from RowCount, ColCount and Filled, so they can compare exactly as before. That includes the three-by-three case where cell (2,0) reads "V".

ShowModel relies on the grid being blank before it writes the filled cells. ClearData does that, but it currently calls SetCells per cell and emits a change for each one. I'll add a bulk clear to the grid model that empties texts from the first non-fixed column and row onward and emits a single dataChanged, and only if something was cleared. I also need to check that nothing else still calls Cell or Cells. The tests should pin down that the rebuilt grid matches the old layout, and that no empty strings end up in the filled list.